Summarising a large point file is slower than it should be. Every point's code is looked up through calls that cannot be inlined, and every x, y and z value goes through the full general handling of an axis extent, even though a file's coordinates usually all look alike. The printed summary, which may list up to ten thousand codes, is also built in many small appends. I want the summary to cost less per point and per code line, while producing exactly the same counts, extents and text as it does today.

Right now `addPoint` calls `entryFor`, which lives in the source file. It in turn goes through `CodeTable::keyOf` into an out-of-line `wholeKeyOf`. Each of the three coordinates is then handed to `AxisExtent::add`. So every point pays a few calls only to find its entry, and then three general value additions. Short codes are already handled well: a code of at most eight bytes is identified by its key alone, and there is a last-key shortcut. What is left is call overhead and the cost of treating every value as if it could be anything.

I'll move `entryFor` into the header unchanged, and do the same for `wholeKeyOf`, using small `load4` and `byteAt` helpers so the header does not need the source file's `load`. For the values, the collector keeps one decimal shape per axis, shared across all codes rather than kept per entry, because a file's number format is a property of the file. A value that matches the shape goes to a new `AxisExtent::addShaped` together with the leading bytes and integer-digit count that the test produced. Only the check against the ends remains. A value that does not match takes the old `add` path and teaches the shape its own form, so the shape follows the file if its format changes partway through.

The edge cases are in `addShaped`. The fast path needs the integer digits to equal `m_sharedIntegerDigits`, and the leading bytes to be strictly between `m_min.leadingBytes` and `m_max.leadingBytes`. Equal leading bytes, a different digit count, or a value at or past an end all fall through to `addBeyond`. Ties therefore still get the full comparison. The shape covers only unsigned plain decimals, so signed values and anything else that fails the test take the general path. I also want the constructor to reserve `m_names` and `m_entries` up to `codeLimit`, so those vectors never grow and move their entries during collection. On the output side, each code's line tail will be written into one fixed buffer sized by the longest possible tail and appended once, instead of in many small appends.

Tests should check that summaries come out the same as through the plain `add` path. They should cover files whose format changes partway, values equal to the current min or max, negative values, values whose integer digit count differs, codes longer than eight bytes, and codes past the limit going into other codes. A code line at maximum width should print in full.